When a scene with volumes is loaded, the volume and iso-surface paths are pre-rendered on the back-buffer updater thread during scene set-up. Rendering from that thread, alongside the render thread's frames, is probably unreliable. I want that warm-up to move to the thread that actually draws the buffer and to happen once per newly set-up buffer, before its first eye frame. The headset should still not stall while shaders and buffers are built. The warm-up must also stay cheap on software rasterizers such as llvmpipe, and leave the window's size, stereo mode and quick-start pages exactly as they were.

Today `updateBackBuffer` notes whether the buffer still needs `setUpSceneResources`, and if so calls `prerenderScene(b)` after `updateSceneAndCamera`. That runs on the updater thread with buffer b's context current. It turns stereo off and applies two volume states (5, then 21) through `applySceneVolumeState`, each followed by `RenderOffEyes`. It then restores the tool sets and quick-start pages, disables volume rendering and renders the whole frame off the eyes once more. The point was that the render thread's first frame would only draw. The cost is that the updater drives render-window and interaction-state work while the render thread keeps submitting frames. That is probably where the trouble lies. The same concern touches `startSessionScene`, which deliberately drops the render lock so frames can continue during set-up.

I will move the volume warm-up to the render thread as a new `prerenderVolumes`. `SceneView::onBeforeRendering` calls it after `applyDrawingState`, with the shown context current. It works on `_activeIndex`. A per-buffer `_volumePrerendered` flag makes it run once. `setUpSceneResources` clears that flag, so every new scene in a buffer warms up again. The flag is also set when there are no volumes, so the check costs nothing afterwards. If there is no model renderer the function returns early without setting the flag, which only means a cheap recheck on later frames. The extra whole-frame render is dropped: the real first frame does that job.

Running on the render thread means the renders now delay the first frame, so I shrink the target. I save the window size and scale the longer side down to `kPrerenderSide`, keeping the eye's aspect so culling matches. `std::max(1.0, …)` never enlarges a small window, and each side is clamped to at least 1 pixel. I render with plain `Render()`, then restore the size, stereo, tool sets, quick-start pages and disabled volume rendering as before. Its pixels are overdrawn by the first eye frame. With the updater no longer rendering, `updateBackBuffer` loses its `setUp` bookkeeping. I also return `startSessionScene` to holding the render lock for its whole run, and update the header comments to match.

Tests should pin down several things. The warm-up runs exactly once per set-up of a buffer with volumes, and again after a new scene is set up in that buffer. The window size and stereo mode are restored afterwards. Quick-start pages are preserved and volume rendering ends disabled. A buffer without volumes never triggers the extra renders.